When a picture on the sheet has a name that is not valid UTF-8, the sheet wrongly marks it as missing. It also fails to take a stamp of it, even though the file is there and can be read. Pictures should be judged readable by the file's actual name, whatever bytes that name holds.

At present `stampOf` stats the file through `nativePath(path)`, which keeps the name's own bytes. It then also requires `QFileInfo(path).isReadable()`. `viewSheet` sets `row.missing` from the same `QFileInfo` check. A name read from Sheet.txt that is not valid UTF-8 arrives as bytes, and Qt's file names cannot hold those bytes. The `QFileInfo` check therefore probably looks at a different name and says the file is unreadable. The stat succeeds, yet the whole check fails.

Rather than trusting Qt's view, I'll ask the system directly. A small file-local helper calls `::access` with R_OK on `nativePath(path).constData()`, which needs `<unistd.h>`. Both `stampOf` and `viewSheet` use it, so the stamp and the missing flag agree. `pictureName` still comes from `QFileInfo(...).fileName()`. That only splits the string for display and needs no change here. Other callers of `QFileInfo` on picture paths still need a look. A test should put a picture whose name has invalid UTF-8 bytes on the sheet and check two things. It should not show as missing, and `stampOf` should return a stamp. An unreadable or absent file should still give `std::nullopt` and show as missing.